Painting the EQ graph is too slow on wide windows. On a graph about 1920 pixels wide, the response curve alone costs several milliseconds per paint. The grid and the scale, label and tip texts are also redrawn expensively every time. Dragging a handle should stay smooth at any size, so each paint needs to be much cheaper. The curve must look the same: two pixels wide, anti-aliased, and no visibly different shape. Separately, the "EQ PASS" caption sits in the very middle of the plot, where the handles of bands at 0 dB cover it. It should be readable.

Today `PaintResponse` takes one point per column from `CurvePoints` and builds a cardinal-spline `QPainterPath` through all of them. It then strokes that path with a 2-pixel anti-aliased pen. A pen that wide is stroked as an outline, and with a cubic segment per column that is where the milliseconds go. The smoothing also buys almost nothing. With a sample in every column, a plain polyline through the same points is already visually exact.

My fix has two parts. First, drop the points that add nothing. A `SimplifiedCurve` routine keeps only the points needed to stay within a tolerance of the full line, and 0.2 px is below what the eye notices. The first and last points always stay. Second, draw the two-pixel width as two cosmetic one-pixel hairlines, offset half a pixel either side along the normal by an `OffsetCurve` routine. Cosmetic hairlines take the fast path and avoid outline stroking. I considered keeping one wide pen on the simplified points. That would still pay for outline stroking, only on fewer segments, so the hairline pair is the real saving. Both routines belong beside `CurvePoints` in the response code, not in the widget, so they can be tested without Qt.

The edge cases are in those helpers. A straight run must collapse to its two end points. The offset direction has to be defined clearly: positive means left of travel, which is up for a line running rightwards in screen coordinates. It must also work for vertical segments, where the x value stays fixed. Zero-length steps between repeated points need a sane normal, so I'll make sure the offset code doesn't divide by zero. The existing early return on an empty response stays. The selected band's shading below it is untouched.

Grid lines are always whole pixels, so setting a `QPen` and calling `drawLine` for each one is wasted work. I'll replace `Line` with `VerticalLine` and `HorizontalLine`, which call `fillRect`. They centre the width with `width / 2` and span `Height() + 1` or `Width() + 1`, so the bottom and right edges are still covered as the old inclusive line did. The texts are laid out again on every paint. I'll route them through a cached `GraphText` held as mutable members in the header: `scale_texts_`, `label_texts_` and `pass_texts_`, one for each font. Every `drawText` becomes `Draw`. The `horizontalAdvance` sizing of the tips plate becomes `Measure` on the same cache. Font and pen for the handle labels get set once in `PaintHandles` instead of inside `PaintLabel` for every handle. I still need to check that `GraphText` centres vertically, since the flags passed now carry only the horizontal alignment. Once the spline is gone, `QPainterPath` is no longer used, so its include can go.

For "EQ PASS", I'll centre it in the upper half of the plot rather than the whole plot, which keeps it clear of the 0 dB handle row.

The tests should pin these down. I'll build a busy curve from all bands with mixed peaks and shelves plus a high pass. Simplifying it at 0.2 should keep fewer than a third of the points, keep both ends, and leave every original point within 0.2 of the kept polyline. A flat four-point line should reduce to two points. Offsetting a flat line by 0.5 should give y minus 0.5 everywhere, and a vertical line offset by −1 should land at x = −1. The render test that looks for white "EQ PASS" pixels has to move its window into the middle of the upper half, roughly a fifth to three tenths of the plot's height.